In the clip grid, Tab walks the buttons of every card in grid order, and the cards keep scrolling in as it goes. With a library of thousands of clips, a keyboard user can hardly get past the grid to the controls after it. The grid should be a single Tab stop with one current card that wears the focus ring. The arrow keys, Home, End, Page Up and Page Down should move that card and bring it into view. Tab should then go through that card's own buttons and out of the grid. Clicking a card should make it current.

Today `orderTabStops` takes every live card in index order and chains each card's buttons right after the grid. `revealFocus` scrolls a focused button's card into view, and that brings in the next row, whose buttons join the chain in turn. So Tab effectively never leaves the grid. The grid itself is a Tab stop too, and its focus ring goes round the whole viewport. Per the old comment, the arrows and Page keys only scroll the grid. Nothing ties the keyboard to a card.

I want a current card, held as `m_current` and, because the list can be replaced under it, as `m_currentId` too. `setFiles` calls `followCurrent`. If the same file still sits at that index, nothing happens. Otherwise I look the id up, and if the file is gone I clamp the old position to the new count, so the user's place is kept. `setCurrent` clamps the index, or sets -1 for an empty list. It reveals the card only when asked, because a mouse press must never scroll the card out from under the pointer. That is why the card's `pressed` signal calls it without reveal, after taking focus.

For the keys I keep the computation pure in `movedCurrent`. Left and Right clamp at the ends. Up never goes above the first row of the same column. Down where no card stands below in a partial last row lands on the last card, and from the last row it stays put. Page keys move by the number of whole rows that fit the viewport, at least one. When nothing is current yet, it starts from `firstWholeCardOnScreen`: the first card wholly on screen, else the first partly visible one. Only unmodified keys are handled (the keypad modifier is allowed); anything else goes to `QAbstractScrollArea`. A card's buttons ignore these keys, so they reach the grid, which takes the focus back. That relies on the button class in the card, which I still need to check. On focus-in, a current card scrolled out of sight gives way to one on screen, so the ring appears where the user is looking.

For Tab I could keep chaining every card, or switch to an item view. But the cards are real widgets reused as they scroll, so the simplest fix is that only the current card's buttons take focus. `refreshTabStops` enables tab stops on that card alone, through `setTabStopsEnabled` on `ClipCard`, whose behaviour I still need to confirm. It chains them after the grid. Qt skips widgets that take no focus, so the other cards' chain does not matter. It has to run after relayout binds cards, after `setFiles`, and on every move.

The ring is painted in the gap round the card, `ringInset` outside it. A full viewport update would make every card repaint its picture. So `repaintRings` updates only the two bands, the old ring and the new one, each a rect minus its inset interior, and skips the update when they are equal. On scroll, while focused, I pass the ring's place before the scroll, the current rect translated by `-dy`. When a move reveals the card, the scroll repaints the rings as well.

A test should put the grid between a header button and a following button with 2,000 files. Tab from the header should land on the grid with card 0 current. A sequence of Right, Down, Left, Up, End, Right at the end, Home, Left at 0, Page Up and Page Down should give the expected indices, with each current card whole and live on screen. Page Down should stay in column 0. Tab from the last card should visit exactly its buttons and then leave the grid. Arrows pressed on a card button should return focus to the grid.